The server's startup code still has two unfinished pieces. The background heartbeat report is never started, even when a working directory is known. The system endpoints (info, update, update check, online update) are never connected to a handler. A restart hook that re-execs the binary while keeping the listening socket is built and then thrown away. The goal is for a running server to send its heartbeat, including the configured site URL, and to answer the system endpoints. It should also be able to restart itself in place through the update flow, so that clients do not notice.

In runServer, the C.12 step currently discards working_dir and leaves a TODO where the heartbeat should start. The C.14 step builds a lambda that finds the executable path, sleeps, and calls http::ExecRestart with server->ListenerFD(). That lambda is then voided with a TODO to hand it to a SystemHandler. The Deps struct gets FillHandlers but no systemH callbacks, so the system routes have nothing behind them.

I compute the service base once, using update::ServiceBase(cfg.Update.BaseURL), because both the heartbeat and the system handler need it. The heartbeat starts only when working_dir is non-empty, since its data directory is working_dir/data. The site URL comes from a callback that reads components->settings.All(true) and picks the "site_url" key, returning an empty string on error or when the key is absent. Doing this lazily means the heartbeat sees later changes to the setting. I create the SystemHandler before NewRouter consumes deps and wire its four methods into deps.systemH through lambdas. The handler is leaked like the router and server, which live for the whole process. I no longer keep the inline restart lambda and move it into NewRestartHook(*server) in the restart header, because the hook needs the server. That is why SetRestart is called after the server exists instead of being passed in through the options.

An in-place restart only works if the old process does not drop requests during shutdown. In the server, a connection accepted just before accepting stops is currently closed at once if shutdown has begun. I keep such first-request sessions open for a grace period so their request gets answered. The `first` flag becomes atomic because Shutdown reads it from another thread. Tests should cover a few things: a missing site_url setting yields an empty value, and no heartbeat runs without a working directory. A connection opened right before Shutdown should still get its response. Idle keep-alive connections should still close promptly.